Every extension type hand-rolls its own argument binding: the trace constructor, the collection's methods and the trace iterators each have their own matcher, count checks and TypeError wording, and each file interns its own copy of shared strings. The copies already drift and are easy to break. I want one shared binding mechanism that all of them use, with Python-visible behaviour unchanged. Both ways of calling the trace constructor must raise the same errors, with the same wording, for wrong counts and for unknown, repeated or non-string keywords.

Today the trace constructor owns a lot of binding machinery. At init it interns the names of all its parameters (data, dt, then every header keyword) into param_names. It puts those names in a 256-slot open-addressing table keyed by pointer, so an interned keyword is found without walking the list. Any other keyword falls back to a linear PyUnicode_Compare. bind_header binds the vectorcall arguments and also converts the header, and it has to keep the ordering rule that a missing data or dt is reported before a stashed unknown or repeated keyword error. trace_init_slot cannot share that path directly. When keywords come in a dict it rebuilds a vectorcall layout, with a kwnames tuple and a fixed stack of 2*n_params+1, plus a special branch for more keywords than the stack can hold. That stack size is why max_stack_params and its static_assert exist. Other files hold their own variants: one_argument in the collection code, and parameter_index plus Keywords in the iterator code.

The root problem is duplication. Each binder re-derives the same TypeErrors through raise_arg_count, raise_unexpected_keyword and the rest. Each keeps its own interned strings: kw_dtype, name_require, name_float32, name_ndarray and text_c here, and cnames in the collection. I will move binding into one shared parameter-list object. It is built from a name list and a required count, and it binds either a tuple and dict or a vectorcall argument list into an array with one slot per parameter, null where a parameter was not given. The other option is to generalise bind_header's vectorcall-only loop and keep converting dicts to kwnames. That keeps the awkward stack rebuild and the overflow branch, so I am dropping it.

For the trace, the parameter texts come from a constexpr std::array built from keywords, so the order stays data, dt, then the header keywords, with 2 required. Binding and conversion split apart. convert_header takes only the bound values, copies default_header and converts dt and each present keyword. trace_construct then takes data from values[0]. trace_vectorcall now binds before it calls trace_alloc, so a binding error never allocates an object. build_row_traces binds its rows-plus-keywords stack with one positional argument and then converts. The module-level strings move to the shared names (ndarray, require, float32, dtype, requirements, c_order), and trace_init only asks the parameter list to get ready. I also need a home for raise_not_a_trace once the module-level helpers leave their old file. It fits in the trace file, next to TraceType.

The edge cases to keep are the ones the old code handled by hand. A missing data or dt reports "(0 given)" without data and "(1 given)" without dt, and this takes precedence over an unknown or repeated keyword. More positional arguments than parameters gives the "at most" count error. A count below 2 gives "at least". Non-string keyword names raise "keywords must be strings". Non-interned names must still match by value. I need to confirm the shared binder reproduces each of these. For build_row_traces, a row keyword named data has to come out as a repeated-keyword error, as it does now.

Other places have to move too. The collection's __init__, from_file, to_file and to_stream should use parameter lists. The iterator-specific keyword helpers should go. Callers of builtin_open should look up open through module_global directly. The shared names struct must carry every string this file now reads from it.

Tests should call the trace both as a type and through __init__ on an existing instance, and get identical messages for too few, too many, unknown, repeated and non-string keywords. They should check the missing-argument-beats-unknown-keyword ordering. They should check that a failed construction leaves an existing trace unchanged, and that row traces built with header keywords get the same values as individually constructed traces.